The print-server problem messages that reach the user are still fixed English text, even after another language has been chosen. This covers "cannot be reached", "does not answer", "refused", and the libcups missing or too old notices. They show up inside other translated sentences, such as a command-line print report or a notice about missing local printers, so a German or Japanese user gets a mixed-language message. These texts should follow the chosen language at the moment they are produced, the way the rest of the interface does. The loader's or system's own reason should be kept verbatim inside the sentence.

Today UnavailableText builds "The print server X cannot be reached" by string concatenation, adding ": reason" when the reason is non-empty. SpoolerNotAnsweringText and the "refused" fallback in NoteSpoolerFailure are English literals too. The library-load messages are written in English inside Load(). The printer-list code already produces translated library texts, but only by going through a separate fault enum, GetSpoolerLibraryFault wrapping GetCupsLibraryFault, and formatting the text itself. The result is two parallel paths. SpoolerLibraryProblem() returns English, while PrintServerLibraryProblem() returns the localized version.

I want the spooler layer itself to produce localized sentences, so every caller gets them without knowing about fault kinds. I'll add four TextId rows: unreachable, unreachable with a reason, not answering, and refused. Then I'll format them with FormatText/GetText, converting through Utf8ToWide/WideToUtf8. The "with reason" case needs its own row rather than a concatenated suffix, because word order and punctuation differ between languages. LoadCups should word its error when asked, not at load time. Load() runs once and caches its result, so a string built there would freeze whichever language was active at first load. Loaded keeps only a missing flag and the raw dlerror reason. Once that is in place, the fault enums and both getters have no remaining purpose. I'll remove them, and EnumerateLocalPrinters calls SpoolerLibraryProblem() directly.

Edge cases are mostly unchanged. A null or empty reason still picks the short sentence. When cupsLastErrorString gives text, the system's own text is still used for "failed", and only the fallback is translated. Adding the rows shifts MSG_LBL_ERROR_SAVE_HOTFOLDERS_GENERAL, TABLE_END and the count constants. The table's language columns need the new rows in the right positions, and that still needs checking.

The test should switch to German and then Japanese. Against a silent server it should check that LastSpoolerProblem().text equals the translated not-answering row substituted with the address, and that a submission's ErrorText matches it. Against an unused loopback port it should check that the problem starts with the unreachable-with-reason sentence up to its second placeholder. The system reason stays untranslated, so only that prefix can be compared. Each case runs on a fresh thread because the server is read once per thread, and the test resets the language at the end.